When the engine simulates from a loader, the simulation makes its own thread team, and the steps around it make theirs. Writing the output WAV makes one, and so does each loop in the analyzer. A single run therefore spins up several sets of threads. The caller should be able to hand in the run's own threads and have the simulation use them, so the later steps can reuse the same threads.

Right now SimulateLoading fills a BlockSimulation with `threads = parallel::DefaultThreadCount()` and no way to pass threads in. BlockSimulation::Run then builds a parallel::Team of its own. SaveSamples, which writes the output afterwards, builds another team through the free parallel::For, and the Analyzer also made one per loop. The fix is to let the caller own one Team for the run and lend it down. I am adding a trailing `parallel::Team* team` parameter to SimulateLoading, defaulting to nullptr in the header, and storing it in `blocks.team` before the run. BlockSimulation::Run borrows that team when it is set and otherwise makes one of `threads`. SaveSamples takes the same optional pointer.

I am not passing a thread count, because the count is exactly what already causes a fresh team each time. A borrowed pointer keeps ownership with the caller and stays optional, so existing callers and the live path are unchanged. Live mode still returns through SimulateLive before any of this, so it never sees the team. A test should pin down that results match with a borrowed team and with none. It should also check that an exception from a step leaves the borrowed team still usable. While I am in the file, I am only rewrapping two long lines, with no change in behaviour.